Today the tiled PDF template is built entirely in memory before anything reaches disk, and every sheet repaints the whole pattern. For large templates spread over many sheets this is slow and uses a lot of memory. The PDF should be written sheet by sheet, each sheet painting only what falls on it, with no change to the printed result.

Right now the header exposes `pdf_gabarit`, which returns the whole PDF as a `QByteArray`. `ecrire_gabarit_pdf` then writes that buffer atomically through a temporary file that is renamed onto the target. Because of this, the whole document sits in memory, and each sheet paints the full drawing. I plan to drop the in-memory entry point. I will point the `QPdfWriter` straight at the temporary `QFile`, so pages stream out one after another, and keep the rename at the end. On each sheet I will clip the strokes to the zone that sheet covers. That brings an edge case: a dash pattern has to resume where the neighbouring sheet left off. Filled outlines stay whole. Fonts should be created once per document, not once per text.

Removing `pdf_gabarit` means I need to check which callers still use it, tests in particular, probably through a temp file now. The `QByteArray` include goes away. The header comment moves onto `ecrire_gabarit_pdf` and keeps the note that a QGuiApplication is needed for fonts. Tests should pin down that the output is written atomically, that the page count equals the number of sheets in the plan, and that the dash continuity across sheets and the per-sheet clipping leave the printed pattern unchanged.